The test row builders cannot set the account of a surgery payment or the expense type of a bank statement line. The new statement tests need to seed such rows: a line already classified, and lines in more than one account of a bank.

The builders here set each column through a fluent setter that calls `with(column, value)` and returns the builder, marked `[[nodiscard]]`. `CirurgiaPagamento` stops at `tipoPagamento`, so it cannot set `conta`. `Extrato` has `valor`, `condominio` and `localDaDespesa`, but nothing for `tipo_de_despesa`. The statement tests are being widened to cover one line in two accounts of a bank, a bank code written with a leading zero, and a file holding several statements. Those tests probably need seeded rows that carry an account or an expense type. Without a setter they would need raw SQL or a generic `with` call, and neither reads like the rest of the fixtures.

I will add `conta(QString)` to `CirurgiaPagamento` and `tipoDeDespesa(QString)` to `Extrato`, in the same one-line style. Both take a QString, like the text setters near them. I still need to check that the column names match the schema exactly, since a misspelt name would probably only show up as a failing insert. A test that seeds with these setters should then read the column back and confirm the value was stored. The expense-type filter should find a line seeded as, for example, "Aluguel".